Right now, in the Qt runtime, pressing an arrow key on an option's radio button moves keyboard focus to the neighbouring radio but leaves the choice unchanged. The focused radio and the chosen one then differ, which goes against how keyboard users expect radio groups to work. Up, Down, Left and Right should move through the option's radios and choose the radio they land on, just as a click would.

The radio widgets are QRadioButton subclasses that are not auto-exclusive, because the runtime model holds the option's choice and the checked state follows from it. When an arrow key is pressed, QRadioButton's own handling only moves focus to a sibling. Auto-exclusive buttons would check themselves as a side effect, but ours don't, so the choice stays put. Turning on auto-exclusivity would give the model and Qt two competing sources of truth. I'd rather override keyPressEvent in RadioWidget: let the base class do its move, then, for the four arrow keys only, look at QApplication::focusWidget(). If it is a different RadioWidget with the same parent, I call click() on it, so the choice goes through the same path a mouse click takes. Checking for the same parent keeps focus that leaves the option from choosing some unrelated radio. Other keys return untouched.

The test clicks radio 26 first so the choice of option 25 is 1. Then it steps Down, Up, Right and Left between radios 26 and 27. After each step it checks that the reached radio has focus, that the model's choice matches it, that the reached radio is checked, and that the one left behind is not.